The read benchmark's test file is too small to give a useful sequential-read comparison. Today it holds 100,000 velocity profiles of 100 gates, 119 bytes per record. I want it to hold 1000-gate profiles instead, 1019 bytes per record and about 100 MB in total, so the bytes/s figures reflect realistic file sizes. The record-check walk must still start at the first velocity record.

The benchmark writes a synthetic 7.02.1 file for a model 5000 byte by byte. The file has the header, 16 blocks and tables, one depth record, and then Nb_Records velocity profiles of Gates bytes each over four channels. Right now Gates is 100, which gives 119-byte records. BM_Record_Check_Walk starts its walk at a hardcoded offset, 548 + 16 * 3072 + 219. The 219 is the depth record's size: two bytes per gate, plus 19 bytes of framing. That framing is the u16 length, the section header, the trailing u16 zero, the u32 time, the u16 block, four more bytes, and the closing u16 length. If I only bump Gates to 1000, that literal silently points into the middle of the depth record and the walk checks garbage.

So I raise Gates to 1000 and derive the offset instead of hardcoding it. A small constexpr Record_Bytes(N) returns 2 + 3 + N + 14, and the start becomes 548 + 16 * 3072 + Record_Bytes(2 * Gates). I also correct the header comment to say 1000 gates, 1019 bytes and about 100 MB. The file writer probably needs to match this framing exactly, so I should check that it uses the same byte counts. The walk's record count should come out equal to Nb_Records. That is what a check should pin down: the walk lands on the first velocity record and counts all 100,000.